Dates printed in the reports and the statistics write the year with only two digits in some languages. Under a German locale, for example, a report date reads "13.12.26" where the program's own dates read "13.12.2026". That is inconsistent, and a two-digit year is ambiguous on documents that are kept and archived. Every date in the reports and statistics, including the short "today" date, should use a four-digit year in every language while keeping the locale's usual day, month and separator order.

The report and statistics dates probably come from the locale's short date format, or something close to it. For German, Qt's short format writes the year with two digits, so a moment on 13 December 2026 prints as "13.12.26". French and US English likely behave the same way in places. The fix belongs in the shared date helpers that the reports use, LocalDateTimeText for a timestamp and LocalShortDateToday for the current date. I still need to check which format string each one builds today.

I want to keep the locale's own order and separators, so I won't hardcode a single pattern. Using the long format would also be wrong, because it spells out month names. The better approach is to start from QLocale's short date format and widen any two-digit year token ("yy" on its own) to "yyyy". That way German stays "13.12.2026", French stays "13/12/2026" and US English stays "12/13/2026". I have to be careful not to expand a "yyyy" that is already there into eight digits. The time part after the date should stay as it is now. Any other callers of these helpers probably pick up the change automatically, but that still needs a look.

A test should set the default QLocale to German, French and US English in turn. For each, it checks that LocalDateTimeText for 13 December 2026 at 14:05 starts with the expected date followed by a space. It also checks that LocalShortDateToday contains the full current year. The test must restore the previous default locale at the end so other tests are not affected.